When a dialog is dragged to a monitor with a different display scale, its one-line labels are not fitted to their text again. After the rescale, a label can be too narrow and clip its text. Labels should be refitted whenever the scale changes.

Right now the dialog procedure runs fitLabels on the dialog template when the dialog opens. That widens each one-line label to its text width plus the control's small margin, growing it rightward or, when centred, to both sides. Nothing runs this again later. Under per-monitor awareness, WM_DPICHANGED makes the dialog manager rescale the window and its font. The labels come back at their template-derived sizes, and with the substituted font their text may no longer fit.

I can't refit inside the WM_DPICHANGED case itself, because the dialog manager probably hasn't finished scaling the controls and font yet. So in that case I post a private message, WM_APP + 1, and break so default handling still runs. When the posted message arrives I call fitLabels with self->dialog.dialogTemplate() and return TRUE. A test should move a dialog between monitors of different scales and check that no label clips its text.